When the engine plays through the system sound output, libmpv tries its built-in outputs one after another, including JACK, OSS and SDL. On a desktop without those, every failed attempt prints to the terminal. On a machine with no sound server or card at all, the ALSA, PipeWire and JACK libraries write noise to stderr while playback still goes on silently. The system output should only try the sound servers and cards that are actually present, in a fixed order. It should fall back to silent playback, and it should keep stderr clean.

Today the System kind of MpvOutput sets no "ao" option in createAudioPlayer, so libmpv's default output list is used. That list probes outputs whether or not anything is there to answer. The existing test PlaysWithoutAnySoundDevice already unsets the variables that point at sound servers (PULSE_SERVER, PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR, JACK_DEFAULT_SERVER, DISPLAY and others). It checks that playback reaches two seconds and stays playing. It never checks what got printed along the way, and that printing is the actual complaint.

I want the order computed from what the machine offers. That is a free function, systemOutputOrder, which returns a comma-separated string. Pulse comes first if PULSE_SERVER is set or XDG_RUNTIME_DIR holds pulse/native. PipeWire comes next if PIPEWIRE_REMOTE is set or pipewire-0 exists there. ALSA follows if /dev/snd has pcmC* entries, and null always comes last. Setting an explicit list is simpler than trying to silence each library's own logging. It also avoids JACK, OSS and SDL entirely. Making the function a free function lets tests call it directly without starting libmpv.

Some libmpv warnings still matter. So I also ask for log messages at "warn" and route them through the engine's log instead of letting them fall to the terminal. That work belongs in the engine and handle files, not this test file.

In the test file, the existing test gets two expectations before the engine starts: the order contains neither "pulse" nor "pipewire". With the servers' variables cleared, that should hold as long as XDG_RUNTIME_DIR is handled by the test's environment. That is worth a check. I wrap engine start, open and play in a scope that redirects file descriptor 2 to a file in the test directory. A small RAII helper does this: it flushes stderr, dups the original, dup2s the file over it, and restores everything on destruction. It must restore even if an ASSERT returns early, so it is a destructor rather than explicit calls. Afterwards the file must not contain "ALSA", "pw." or "jack". Those are the likely prefixes of the noise, and I print the text on failure so a regression shows what leaked.

A second test pins down the order itself. It points XDG_RUNTIME_DIR at a folder with an empty pulse subfolder and clears PULSE_SERVER and PIPEWIRE_REMOTE. The order is then just the ALSA part plus "null". The ALSA part depends on the host's /dev/snd, so I read it from the function's own output rather than assume it. Next I create the pipewire-0 and pulse/native files. The order must become "pulse,pipewire," followed by the ALSA part and "null", pulse first even though its file was created second, which shows the order is fixed rather than discovery-driven. Plain files stand in for sockets because the check is only for existence.

The last step of that test sets PULSE_SERVER and removes the pulse socket file. Pulse must still lead, which shows the variable alone is enough. The test also needs QDir and the POSIX headers for open, dup and dup2.